Creating a table today gives it no indexes, so there is no primary key, no unique constraint and no fast lookup. Callers should be able to pass the indexes with the new table. Every backend should refuse, with one clear message naming the file, the table and the index, any index no backend can build. The table must then never come out half-made or inconsistent.

Right now createTable takes only the table schema, and the shared checks in this file cover only columns: checkAddedColumn, plus the new-table check the SQLite backend calls. An index list needs its own shared validation, so that the Jet writer and SQLite agree on what is refused before either one touches the file. I'm putting checkNewIndexes next to the column checks, in Spanish, in the same "No se puede crear…" style. For each index it refuses an empty name, a name already used by an earlier index (compared with sameName, so case doesn't matter), no columns, more than ten columns, a column repeated inside the index, and a Memo or LongBinary column. Missing columns are left to columnNamed, which already throws with the path. A second primaryKey is refused and the message names the first one. Comparing each index only with the ones before it keeps the messages about the later duplicate.

Limits that belong to Jet alone, such as the 32-index cap, Access naming rules and key columns the engine cannot write, stay in the Jet writer. Backend and Database get an indexes parameter, plus a reader. SQLite refuses non-empty lists for now. Tests should check each refusal and its wording, and confirm that a table that is refused is not created.